The cartridge lifecycle functions carry the old fenn_ prefix while the rest of the cartridge API is named vexel_cart_*, so the same object is created and freed under a different naming scheme from everything done to it. Cartridge creation and destruction should be named vexel_cart_create and vexel_cart_destroy so callers can find them alongside the other cartridge functions.

This benchmark builds a cartridge with fenn_create_vexel_cart, hangs it on pstate together with a 128×128 screen bitmap, runs the draw measurements, then clears pstate.screen and pstate.cart and frees the cartridge with fenn_destroy_vexel_cart. Cartridge calls like vexel_cart_png_encode and vexel_cart_to_text already use the vexel_cart_ prefix. The lifecycle pair is out of step, so I am renaming it to vexel_cart_create and vexel_cart_destroy. The bitmap helpers stay fenn_ for now, since they belong to a different layer.

Behaviour does not change. The call order stays as it is: pstate.cart is cleared before the cart is destroyed. I have to update every caller in one pass, because a leftover call to the old names will fail to link. That covers the CartDeleter structs, the test fixtures, and the audio and PNG benchmarks, where fenn_play_sfx_ex also becomes vexel_audio_play_sfx. Some tests also compare the result of vexel_cart_png_encode against cart_png_ok and need cart_ok instead. A clean build with all tests passing is enough to show nothing was missed.